Unpacking an archive works only when the archive is a whole file on disk, opened by its path. Some archives sit inside a larger file, at a known offset and length, in a file the caller already has open. Today the only option is to copy those bytes out to a file of their own first, which costs disk space and time. The caller should be able to unpack such an embedded archive directly from the open file. It should behave exactly like unpacking by path: the same destination folder handling, the same failures, progress reports, entry callbacks and stop handling.

Today UnpackArchive takes an archive path. It makes the destination folder if it is missing, runs PassesArchiveTest on the path, and opens the archive with OpenArchive. Then it does everything else inline. A counting pass keeps each EntryInfo and raises run.total. DeclaredEntryCount is read. An unpacking loop moves to each entry, forms its path, writes it, calls entryDone, reports progress and honours stopRequested. If an entry is unreadable before the declared count is reached, the call fails with EntryUnreadable and reports the archive path. Everything after the open depends only on an unzFile and a name to use in failures. The path matters only for the quick head test and for opening.

The need is an archive embedded in another file: a file handle, an offset and a length. minizip already reads through a zlib_filefunc64_def, and the buffered stream layer owns every read. So the natural seam is a range-aware open in that layer plus a range-aware head test. I could copy the range out to a temporary file and reuse the path entry point, but that doubles the I/O and leaves a file to clean up. I could also write a second UnpackArchive with its own copy of the loop, but then the two would drift, for example in the declared-count check. Instead I move the loop into one helper, UnpackOpened. It takes the Run, the Unpacker, the opened unzFile, a name for failures and the destination. The path overload keeps its folder, test and open steps and then hands off to the helper. The new overload for a range does the same with range.name.

Below the helper, the range has to look like a whole file to minizip. The Stream gets a base offset, and its size becomes the range length. ReadAt returns nothing at or past size and shortens any read that would cross it, then adds base before the overlapped read. Positions stay relative to the range, and nothing after the range is read. OpenRange accepts only read mode. It duplicates the caller's handle, so that when minizip closes the stream, the caller's own handle stays open. The head test for a range reads its bytes at the range offset with an OVERLAPPED read. It first requires range.length to be at least the head size, so a range too short to hold a head fails as NotAnArchive rather than reading past its end. Those declarations go in the archive header. The range type and the new overload probably belong in unpack.h, which still needs a look.

Edge cases: an archive whose central directory offsets assume it starts at byte zero of the range. minizip sees only the range, so an archive built as a standalone file works. Whether prefixed archives need more handling probably deserves a check. A range that cuts off the end of the archive should fail to open, because the end record is missing, or should fail with EntryUnreadable.

Failures about the archive itself from the range overload name range.name, not any file path, so callers can tell which embedded archive failed. Folder creation and the Run setup are repeated in both overloads. They are short, and keeping them inline keeps each entry point readable.

A test should write a valid archive at a nonzero offset inside a larger file, with bytes both before and after it. It should check that unpacking the range produces the same entries and entryDone calls as unpacking the standalone copy. It should pin that a range shorter than the head fails as NotAnArchive, reporting range.name. It should pin that a range cutting into the archive does not succeed. It should also check that the caller's handle is still usable afterwards, and that a stop request mid-range still returns 1.